The edit and column menus (and the image and tree context menus, the main toolbar and the tree toolbar) are each assembled by hand, one entry at a time. The order, separators, submenus and per-menu mnemonic letters are written out in each place, apart from the table of commands. As a result, the structure lives in several places that can drift apart, and nothing checks it as a whole. I want every menu and toolbar to take its layout from the table of commands, so there is one place to read and test it. The menus users see must not change.

Right now `NewEditMenu` builds the edit menu with a run of `AppendCommand` calls and separators. It passes explicit mnemonics ('A' for add item, 'S' for column settings) and creates two submenus for copying and pasting columns, labelled "選択項目をコピー(&X)" and "選択項目へ貼り付け(&V)". It also nests a move submenu from `MakeMoveMenu`. When no document supplies columns, `FillPlaceholders` puts ten numbered entries into each submenu with ids `cmd::kCopyColumn1 + k` and `cmd::kPasteColumn1 + k`. Otherwise `FillColumnMenus` fills them. `MakeColumnMenu` is built the same way, with its own letters: 'S' for settings and 'A' for add column, so the letter 'A' means different commands in the two menus.

The layout is therefore code, not data, and the same pattern repeats in the image pane's context menu, the tree menu and both toolbars. With a shared builder that reads the layout from the table of commands, `MakeEditMenu` reduces to building `MenuId::kEdit` and `MakeColumnMenu` to building `MenuId::kColumn`. The per-menu mnemonics, the separators, the two submenus with their labels and the placeholder entries all have to be expressed in that table. If they aren't, the menus will change under users.

The edit menu still needs its column submenus to fill. Instead of having the builder hand back pointers through out-parameters the way `MakeMainEditMenu` does, I'll find them afterwards. `wxMenu::FindItem(id, &menu)` reports the menu that holds the given id, so looking up `cmd::kCopyColumn1` and `cmd::kPasteColumn1` gives me the two submenus without the builder knowing about columns. This depends on the table giving each submenu at least those first placeholder entries. If either lookup fails, I skip filling rather than dereference null, and I only fill when `columns` is non-null. Without columns, the placeholders from the table are probably what shows, which matches the old `FillPlaceholders` behaviour. I still need to check that the table really carries all ten.

`MakeMainEditMenu` and `MakeMoveMenu` go away, along with `AppendCommand` and `AppendSubMenu` in the menu-label header, which keeps only `WxMenuLabel`. The main frame's menu bar probably calls `MakeMainEditMenu` and holds the copy and paste pointers, so it needs a look and will likely switch to the same lookup. The image pane keeps its check of fit or actual size after building. The tree pane's toolbar numbers its buttons as it walks the tree toolbar's commands, and the tree context menu replaces `MakeTreeMenu`.

In the main toolbar the search box is a control, not a command, so it goes in just before the search button. Separators come from a flag on each command's tool entry, and the fallback letter and art move into the table as well. It is worth confirming that the previous order (move first, last, then middle) carries over.

A test should pin down each menu's layout as text: labels in order, "-" for separators, and submenu contents in brackets. It should cover the edit menu with placeholders and with real columns, the column menu's distinct mnemonics, the image and tree menus, and that the main menu bar's edit menu matches what `MakeEditMenu` builds. Any accelerators that come from the table should be checked too.